When any HSL band is set, step 16 of the adjustment pipeline slightly tints neutral greys and very faint colours. The bands are meant to act on colour only, so a black, a white, a mid grey, or a near-grey whose saturation is 0.02 or less should come out of the step with exactly the values it went in with, whatever the bands are set to. The fix must not create a visible edge where the bands begin to take effect. Today a grey subject drifts off neutral as soon as someone nudges, say, the red hue.

Right now addHsl hands hslColorCube(c.params) to the generic cubeRow, which looks every pixel up in the cube in place, eight at a time, and keeps alpha. The band maths itself leaves anything of saturation 0.02 or less alone. The problem is the cube's interpolation. A grey that falls between lattice points is built from neighbouring entries, and those neighbours are coloured and have been moved. Greys and faint colours therefore pick up a small tint. Nudging the cube's values wouldn't help, because any grey between lattice points still mixes in moved neighbours.

So I'm giving HSL its own row builder, hslRow, and leaving the shared cubeRow alone. It returns nullopt when the cube is missing or is the identity. Otherwise it looks each row up into a thread_local scratch buffer and measures each source pixel's saturation using the same HSL formula the bands use, with the colour clamped to the cube's 0 to 1 range and 0 returned for a grey. At saturation 0.02 or below, the pixel keeps its original RGB. From there, the cube's answer is blended in linearly over the next 0.02 of saturation and fully used above that. A hard switch at the threshold would leave a visible edge. Alpha stays as it came. The per-pixel saturation check costs a little, but only in this step. The header declaration and the addHsl call need to move over to the new row.

The test should push greys onto and between lattice points, plus black, white and a few faint near-greys, through several band settings, and expect every channel to match exactly. Exact matching is possible because those pixels are never written. The existing curves-and-HSL pixel test should still pass for saturated colours.